In the GTK build, skinned controls have no GTK window backing. They cannot paint or receive input on real GTK windows, even when the desktop and control backends are available. The application should set this up at startup so skinned controls draw and respond to input on the GTK display.

Right now main() builds a GtkControlBackendScope unconditionally. It holds an optional GtkSkinPopupFactoryScope and emplaces it only when desktop.Installed() is true, so hint windows, pop-ups, indicators and the item editor get the display. Nothing gives skinned controls a GTK window to paint on or take input from. I want a window-host factory scope from the GTK skin layer, held as an optional next to the popup one so its lifetime covers the rest of main in the same way.

The host needs both a desktop and a working control backend. So I nest it under the existing desktop check and also require controls.Installed(), rather than giving it a separate top-level condition. Without a display, or with the control backend missing, it stays empty and the existing non-GTK path is probably used. It is declared after popups, so it is probably torn down before them; I should check that ordering is fine. A test should confirm the host is installed only when both backends are present.